When a component is dragged in the designer past the edge of its band, it ends up outside the band. It gets clipped away and can no longer be clicked to select it or drag it back. A drag should stop at the band's edge so the component stays visible and reachable.

Right now dragMoved takes the first dragged component's original rect, snaps its top-left plus the mouse delta to the grid, and moves every dragged component by the resulting shift. Nothing bounds that target, so a large delta carries the grabbed component outside its band. My fix is to clamp the snapped target to the band of the grabbed item, looked up with bandRect(grabbed->band()). The x range is 0 to width minus 1 and the y range is 0 to height minus 1, so at least the top-left point stays inside. The clamp runs after snapping, so at the edge the position may be off the grid. I also clamp only the reference and derive one shift from it. That keeps the group's shape, and the others move by the same distance rather than being clamped one by one.

I skip the clamp when there is no grabbed item, because the band rect is then empty. I also skip it when the reference does not already start inside its band, so a component that is somehow already outside is not yanked to the edge. std::clamp probably needs <algorithm>. The test should drag far left and down, check that the grabbed component stops at x 0 and at the band's bottom edge, and check that a second selected component moves by the same shift.